The night images in the report only know about "Coupure Alimentation" events. Bypass switched on or off and sensor link faults with their end are dropped, and the report does not carry its exact date range. So the images cannot mark these events along the time axis or cover the whole requested period, gaps included. Both should work for reports built from the archive and from the live device.

Today Archive::rapport walks the event rows, keeps those whose Date_Horodatage is valid, and compares Texte_Evenement against the literal "Coupure Alimentation". Only matching minutes go into d.coupures. Donnees_Du_Magasin runs the same check, so both paths throw every other event away before the report is built. Rapport_De also gets only the period text, not the real QDate bounds. Because of that, nothing can compute the gaps from the start of the period to its end, which is what Trous_Plage is meant to do with explicit debut and fin.

I'll classify each event once through a shared Marque_Evenement. It returns nothing for events we don't draw. Both sources then skip unclassified rows and rows without a valid time, push an Evenement_Marque into d.marques, and still fill coupures for the Coupure case, so Trous keeps working as it does now. I'm choosing this over more string compares in each caller so the two paths cannot drift apart. Rapport_De now takes du and au, and the archive passes the dates it already has. A test should check that each of the five texts maps to its marque, that other events are ignored, and that coupures still holds only the power cuts.